The electrode-kinetics check that runs before a simulation redoes its work for every potential of the sweep, for every electron transfer. It evaluates the exponentials and electrode rates at each step, so on a long run with many small steps or several transfers the check costs far more than it needs to, even when every potential is fine. It should be cheap in the common case where nothing overflows. The refusal text must not change: when an overflow does occur, the message still names the first potential of the run where it happens, for both upward and downward sweeps.

Today `checkElectrodeKinetics` loops over each transfer `j` and, inside that, over every step `i` from 1 to `steps`. At each step it computes `xi` from `state.X(i)`. It refuses if `exp(xi * negAlpha)` or `exp(xi * oneMinusAlpha)` is not finite. It then calls `electrodeRates` and refuses if `max(forward, backward) * x / slowest` is not finite. When everything is valid, which is the usual outcome, all of that work is spent on every step for every transfer.

The quantities checked are exponentials of a linear function of the potential, so each is monotone in E. If they stay finite at the lowest and highest potentials, they stay finite everywhere between. The forward and backward rates are probably exponentials of E as well, so their maximum should also peak at an end of the range; I want to confirm that in `electrodeRates`. So my plan is to scan `state.X` once for its minimum, its maximum, and whether every value is finite. Then, per transfer, I test only the two extremes. I use the real extremes of the potentials rather than E start and E end from the settings, because the path of the sweep may go beyond its endpoints.

I don't want the message to name the extreme potential. The refusal should keep naming the first potential of the run where the trouble occurs. So when either extreme fails, or when any potential is NaN or infinite, I fall back to the original ordered scan and return its first refusal. The finiteness flag matters because a NaN compares false with everything, so `std::min` and `std::max` can pass over it, and the extremes alone cannot be trusted. To avoid writing both checks twice, I move them into a local lambda that returns a `Verdict` for a single potential, and both paths call it.

The tests should pin the wording. Put reaction 1's E° at 40 for an upward sweep and expect "at -0.3 V". Add a downward case with E° at -40, E start 0.3 and E end -0.3, expecting "at 0.3 V". In both, the first potential of the run is named, not whichever extreme is found first.